While history is being written, the client's memory grows noticeably at the peak of a message flood, because the history database keeps a full-size page cache it does not need. Memory use with history enabled should stay close to what it is without history.

In `HistoryWriter::openFile` the connection sets `wal_autocheckpoint=64` and then switches to WAL. It never sizes the page cache, so SQLite keeps its default cache. Under a burst of appends that cache fills up, and at the peak of a flood it costs about 2 MB extra. The writer only appends rows, so it touches few pages at a time, and almost all of that cache does no useful work. I'll set `PRAGMA cache_size=-256`. The negative value means a limit in KiB, not pages, so the cap holds whatever page size the file uses. The statement goes next to the other tuning pragmas, before `journal_mode=WAL`. Like `wal_autocheckpoint`, its result is not checked: a failure only leaves the default in place and does not make the file unusable. It is called twice, though a single call would do.

I won't shrink memory another way, such as checkpointing more often or changing the page size. Those affect the file on disk and write throughput, while the cache limit is per connection and changes nothing on disk. Any other connection that reads history probably keeps its own cache, and that still needs a look. A test should open a database through `openFile` and check that `PRAGMA cache_size` then returns -256. It should also check that appends and the switch to WAL still work as before.